Animators often want to line their shots up with a reference film, but today the only way is to extract its pictures by hand and import them one by one as reference pictures. I want to pick a video file and have its pictures taken at the timeline's rate and attached as reference pictures to the frames from a chosen row onward, as one undo step. The extraction should run in the background with visible progress and the option to stop it, so the interface stays usable while a long film is processed.

The main window already owns several background helpers, such as the captured frame recorder and the timeline scopes, each held as a pointer member and wired up in a setup function called from the constructor. Reference pictures can be imported as stills, but nothing takes a film. I plan to give the film its own helper object that does the extraction off the main thread. The window holds it in m_referenceVideo, builds it in setupReferenceVideo() next to setupSound(), and exposes it to QML as a constant referenceVideo property. QML can then bind to running, progressCurrent, progressTotal and stopping without the window repeating each of them. For that reason referenceVideoObject() returns a plain QObject, so the header only needs a forward declaration of ReferenceVideoImport.

The QML entry points are importReferenceVideo(path, startFrame), which returns false and shows a message when it cannot start (for example, one film is already running), and stopReferenceVideo(). The tricky part is the project lifecycle. When the project is closed or switched mid-import, the project binding has to abandon the import together with the other running jobs. Extracted pictures that are already stored but not yet named by any frame must not be swept away as orphans. So the binding's list of restorable frames will also report references and thumbnails still in flight, plus the list of extracted files in flight.

Tests should check that a film lands on the frames starting at startFrame in one undo step, that stopping leaves a consistent state, that abandoning on project close leaves no stray files behind and does not crash, and that a second start during a run is refused with a message rather than silently queued.